The test for error replies covers plugin commands that refuse synchronously and commands that refuse later. It does not cover commands written as awaitable coroutines, which is the path the library's own commands take. An error returned there should also be reported with the arguments shortened the same way, so that path needs the same checks.

In counter_plugin, the test plugin registers "refuse" and "refuse_later". Both return std::unexpected carrying "cannot use " followed by the dumped arguments. ErrorsRepeatNoArgumentWhole grants each command on the "main" window and checks that long string arguments come back cut, while short ones like "ok" come back whole. None of these commands is built from a coroutine returning boost::asio::awaitable<shell::CommandReply>. The library's commands take that road, so an error produced through it is never checked. The reply could pass through a different conversion point there, and the truncation could be skipped.

I will register "refuse_awaited" as a shell::Command wrapping a coroutine that co_returns the same unexpected Json. Then I will add it to the command loop, so it gets the same grant and the same cases as the other two. I am adding to the table instead of writing a separate test because the expectations must be identical across all three roads. If the awaited path does not truncate, the bridge code will need fixing too, and that still needs a look.